The browser build decodes BMP pictures with its own reader instead of SDL's. Right now the BMP fuzzer only exercises the desktop loaders. Hostile or malformed files should also be fed to the browser's reader, so it cannot crash or hand back a half-built picture.

The fuzz entry point currently runs the input through zo::LoadStrip and zo::LoadImage and checks each result with Check. Those are the desktop paths. The browser build decodes with its own plain reader, which is probably declared in platform/plain_decoders.h. Nothing fuzzes that reader yet, although it parses the same untrusted headers. The WAV fuzzer is getting the same treatment: it will loop over SDL's DecodeWav and the plain reader. So I want the BMP side to match.

I call ReadPlainBmp on the same span. Its contract is all or nothing: either no picture, or one with positive width and height and exactly width times height pixels. I do the multiply in std::size_t so it cannot overflow an int, and I call std::abort on any violation so the fuzzer flags it. The existing Check is tied to the sprite/picture flags and the loader's image type, so I write a direct invariant check rather than reuse it. An empty result counts as fine, because a rejected file is allowed.